The open dialog ignores where the current picture came from. When a picture is opened from the command line, the save dialog starts in that picture's folder, but the open dialog still starts in the remembered open folder. That folder may be empty or somewhere unrelated. The open dialog should start where the save dialog does: in the folder the user last opened from, otherwise beside the loaded picture, otherwise in the documents folder. Separately, the file dialog's places sidebar is too narrow to read folder names. It should get enough width for them.

Today Openpicture1Click passes Q(OpenDirectory) straight to chooseOpenFile. If OpenDirectory is empty, the dialog gets an empty string and the fallbacks never apply. SaveDialogFolder already has the right order. It uses SaveDirectory if one is set, then PictureFolder, then platform->documentsFolder(). So after a command-line picture, saving starts beside it but opening does not. That is inconsistent, and the header comment on PictureFolder only promises this behaviour for the save dialog.

I will not copy the three-step fallback into a second member. Instead I will pull it out into a small free function in the anonymous namespace. It takes the remembered directory string, PictureFolder and the platform, and returns the first one that is present. OpenDialogFolder and SaveDialogFolder then both become one-line calls to it, and the rule cannot drift between the two dialogs. OpenDialogFolder needs a declaration next to SaveDialogFolder in the header. The PictureFolder comment should say that both dialogs start there until the user has opened or saved somewhere, and otherwise in the documents folder. An empty remembered string counts as unset, the same as the save path already treats it. Once the user opens a file and OpenDirectory is recorded, that folder wins over PictureFolder, as it should.

The sidebar width belongs in SetUpFileDialog. The non-native dialog has a QSplitter named "splitter" between the places list and the file view. I will set it to 190 and 670, which adds up to the 860 dialog width. I will do this inside the same lambda that already waits for "treeView", so the deferred singleShot retry covers both. I will rename the lambda to arrange, since it no longer only widens columns. If the splitter is not found, it is simply skipped.

The existing command-line test already checks that the save dialog gets dir.path(). I will extend it: clear the captured folder, stub chooseOpenFile to record its argument and return an empty string, call Openpicture1Click, and expect the same folder. Returning an empty string keeps the open from doing anything further.